The screen-mask pass in CRenderer::DrawScreenMasks gives the wrong result because the factor colour it hands to the mask shader has a full alpha byte. The mask should keep the same C0C0FF tint but carry zero alpha, so that it renders as intended.

Today DrawScreenMasks turns off ZWriteEnable and sets a multiplicative blend, with SrcBlend Zero and DestBlend SrcColor. It then sets the factor colour to 0xFFC0C0FF and applies kMaskSlot to the single-buffer screen mesh. The top byte of these packed colours is the alpha byte, and other kokpit code reads it separately from the low 24 bits. So the mask currently feeds the shader full alpha. I expect that with this blend setup, destination alpha gets scaled by the source alpha, so full alpha leaves it unchanged. The mask slot's shader may also use that factor alpha in some way I still need to check. Either way, the alpha byte is what is wrong, not the tint.

The narrowest fix is to change only the constant to 0x00C0C0FF. The RGB tint, the blend states and the Apply call all stay as they are. I don't want to rework the blend state for the whole pass when only one byte of the factor is wrong.

One thing to keep in mind is that the factor colour is shared state on g_TexShaderManager. DrawTinted and DrawBar set their own colour before they draw. Any later draw that relies on the colour left behind by the mask pass would now see zero alpha, so I need to look for such draws.

A test should check that the mask pass sets 0x00C0C0FF as its factor. It should also check that the colour channels are still multiplied by C0, C0 and FF.